The draggable picture pane, which shows a scaled image and lets the user pan it with the mouse, has no coverage in the toolkit peer tests. The plain picture and crop panes do. So nobody checks that the pane resizes to the image's aspect, that a drag reports its offset to the caller, or that the image visibly moves. I want a peer-level test that sets up a real pane on a window, drags across it, and confirms three things: the reported pan and its completion, and what the window then shows. That way regressions in panning show up before users see them.

The peer tests already exercise the picture control and the crop pane. They build a GWorld, attach a wrapper to a user pane, drive synthetic mouse input through the Qt peers and read the port back as a QImage. The drag pane has none of this, so its scaling, its pan callback and its redraw after a drag are unverified. I need its header in this test file and a new test beside the crop-pane one. The crop test keeps disposing its own source GWorld at the end, and the new test does the same.

For the setup I use a 400 by 300 GWorld filled with gray 0x80 and a 200 by 200 user pane at (20, 20) with ID 'drag'/70. I pass the full image as both source and frame rect, which should give a 200 by 150 picture at scale 0.5. The first thing to pin down is that the peer's geometry becomes QRect(20, 20, 200, 150), meaning the pane shrinks to the image's aspect instead of keeping its 200-pixel height. I drive the test through the real Drag helper on the content peer rather than calling the pane's handlers directly, because the event routing is exactly what could break.

The drag moves 10 screen pixels to the right, from (100, 80) via (105, 80) to (110, 80). The callback collects (dx, done) pairs. The last entry should be (20, true). That fixes two easy-to-miss details: deltas come in source pixels, not screen pixels, since scale 0.5 turns 10 into 20, and the release is flagged as done. I only assert the last entry, so the intermediate reports can vary in count. After the drag, the image should sit 10 pixels further right. The strip at pane x 5 should show the bare window as 0, and pane x 15 should show the gray. That checks that the pane redraws the shifted picture and does not leave stale pixels behind.

Alongside this, the crop pane's SetPicture now also rejects a port that fails IsValidPort and an empty source rect. The drag pane's SetPicture probably wants the same guards, and I still need to look at that. This test only covers the valid path, so those rejections would need their own cases.